Standard metafiles that paint, fill, frame or invert regions currently lose those shapes. Region objects only take up a slot and cannot become the clip. The device context needs region painting matching the GDI calls, so such pictures render correctly and the metafile player can use it.

Right now the device context can fill a region with a given brush through FillRgn, which walks the region's rectangles and calls FillRect on each. It can also invert and frame single rectangles. It has no way to paint a region with the selected brush under the current ROP2, to invert a region, or to frame one. So region records have nothing to draw with. I am adding PaintRgn and InvertRgn as loops over the rectangles. PaintRgn uses BrushRect with state_.brush and state_.rop2, and InvertRgn uses InvertRect.

FrameRgn is the subtle one. The border has to follow the outline of any region, not of each rectangle, because inner rectangle edges must not show. So I intersect the region with copies of itself shifted by width horizontally and height vertically in both directions. What survives lies at least that far inside. The frame is the region minus that part, filled with FillRgn.

Tests should cover a few cases. An L-shaped region made of several rectangles should get no seams in its frame. A region thinner than twice the border should be filled completely. Painting under a non-copy ROP2 should combine the colours, and inverting twice should restore the picture.